The program's own file and list errors still come out in English, for example "List index out of bounds (2)" and "Cannot open file ...", while the rest of the interface is Russian. Users should see these messages in Russian. The ZIP component should keep its English wording.

The platform exceptions carry fixed English texts today. EListError reads "List index out of bounds (%d)", EFOpenError reads "Cannot open file "%s". %s", and EFCreateError reads "Cannot create file ...". The Lists tests pin exactly the EListError and EFOpenError strings. Once the platform layer produces "Индекс списка вне границ (%d)" and "Не удалось открыть файл \"%s\". %s", these expectations have to follow. I can't simply rewrite every English text in place, because the ZIP component's messages have to stay English. So the Russian wording becomes the default, and callers that need the English one probably ask for it explicitly; the atomic-write tests cover both wordings.

In this file only the message text changes. The out-of-range FieldName(2) call and LoadFromFile on a missing file behave the same. The system reason from SysErrorMessage(ENOENT) still follows after the quoted path and ". ". The tests should pin the complete Russian string, not a prefix, so that any drift in the quoting or the separator gets caught.